Windows still read the song through a raw model reference on the shared context. Meanwhile the model emits its own change signals, bypassing the document that owns edits and history. The song should have one owner and one voice. Windows should read it through the document, and only the document should announce changes.

Right now AppContext holds a `SongModel& model` next to a `Document document{model}`. The simulator launcher goes through ctx.model: writeAndRun passes it to WriteDwiFile, and TickTest reads musicadd, songname and artist from it. The wide view does the same in refreshwideview and playBar. SongModel is also a QObject that emits changed, summaryFieldChanged, check1Changed and songReset from its setters and from resetparameters, clearChart and copySongFrom. That means there are two announcers for the same change, and any view can reach past the document. I want SongModel to become plain storage with no parent and no signals. The context member becomes `songStore`, used only to build the document, and every reader goes through `document.song()`. I'm not just keeping the model reference and adding a comment, because the old name invites direct writes.

The simulator code only reads the song, so a const reference from song() is enough there. Moving the signals out means Document has to emit changed itself on load, restore, openChart and live placement. New-song and restore paths must still report modifiedChanged correctly. Tests that spied on songReset have to drop that spy. A test should check that resetparameters still leaves filetag alone, and that loading through the document emits a single everything change.